When the host shuts down, objects the loaded extension keeps for the whole life of the process, such as the path layer's name cache, can become invalid once the library is unloaded. Anything that touches them during wind-down can then crash. The extension should stay usable until the process actually exits.

Right now main opens the extension with dlopen using RTLD_NOW | RTLD_LOCAL. A library opened like that can be unmapped by dlclose. The extension holds objects meant to live as long as the process, like the path layer's name cache. If dlclose runs first and the host keeps winding down, through destructors, exit handlers or other cleanup, code or data in the unmapped library can still be reached. That turns shutdown into a crash or undefined behaviour. One option is to drop the dlclose call or reorder the teardown. But whether and where dlclose is called needs a look, and rearranging shutdown is fragile. Adding RTLD_NODELETE makes the mapping outlive any dlclose and keeps the rest of the code as it is.

The load check stays the same: a null handle still prints the dlerror message and returns 1. I'll write a comment at the dlopen call saying why the flag is there, so nobody removes it later as noise. Leaving the library mapped costs only memory that the process releases at exit anyway. A test should load an extension that uses the name cache, run through a full shutdown, and check the process exits cleanly, with no crash while it winds down.